A 2-D polyline drawn in a plane that is not parallel to the x-y plane looks wrong in the top view whenever it has bulged segments. Its vertices are brought into the world correctly, but each bulge is still drawn as a circular arc between the projected points. From above, a circular arc in a tilted plane is an elliptical arc, so these outlines bend the wrong way or by the wrong amount. Straight polylines in such planes, and all polylines in flat or world planes, should look exactly as they do now.

Today, after reading, `Polylinie::read` runs `verticesToWorld` on the gathered vertices first. It then adds them and calls `buildSegments`. `addSegment` turns each pair into either a `Linie` or a `Kreisbogen`, chosen by whether the bulge of `from` lies outside ±`kMinBulge`. So a bulge is always read as a circular arc in whatever coordinates the vertices hold at that point. For a plane whose extrusion is tilted, those are world x-y projections. The bulge is only meaningful in the entity's own plane, so the arc built from projected endpoints is simply the wrong curve.

The fix is to build the segments in the entity's plane and then look at them from above. If the extrusion is tilted and the flags do not mark world vertices, I skip `verticesToWorld` before building. Each bulged pair becomes a `Kreisbogen` in plane coordinates. That arc is wrapped as an `Ellipse` and mapped through `extrusion_.seenFromAbove` at `elevation_`, the same mapping that circles and arcs in tilted planes now use. Each straight pair gets both endpoints sent through `extrusion_.toWorld` with the elevation. Only once the segments exist do I convert the stored vertices, `vertexStore_`, to the world, so vertices and segments agree on where they are. The segment variant therefore has to gain `Ellipse`, and `asGeometry` has to visit that third alternative.

There is a tempting shortcut: keep the vertices in world coordinates and turn each world arc into an ellipse afterwards. It fails because the arc is already wrong once it is built from projected endpoints. The plane-space arc is the only correct source. I also move the world-vertex flag mask into a class constant, since both `verticesToWorld` and the new tilted-plane check need it. Both the tilted case and the world-vertex case come from the extrusion and the flags, so 3-D polylines, meshes and polyface meshes stay on the old path. A non-tilted extrusion that only mirrors also keeps the old path, meaning world conversion first and then circular arcs.

Edge cases to watch. `spans` decides whether a pair gets a segment, and it now runs on plane coordinates for tilted polylines. That is fine, because a plane distance is a true length, and the threshold is now tiny anyway. `isTilted` requires finite components, so a malformed extrusion does not push NaNs into the ellipse. Layer and colour handling keeps working through `asGeometry`, which `addSegment` still uses for every kind of segment.

Tests should cover a closed two-vertex bulge-1 polyline with extrusion (0,1,0). Seen from above it should reduce to a flat ellipse, or degenerate, rather than a circle. Another case is a tilted straight polyline whose line endpoints match `verticesToWorld` of its vertices. A third is a 3-D polyline with a tilted extrusion, which should stay unchanged. Finally, `vertexAt` should return world points for tilted polylines.